The light page is not yet one of the application's pages. It still expects the window to forward the keyboard layout steps for view 72 to it by hand, on the window's own thread. Nothing makes it read the model and profile when it is first shown. Its area controls also hide a control in each group of eight, so the last area of a group cannot be seen. The light tab should work as a normal page: it places its own keyboard and loads on first show. Every mode should show exactly its own controls.

Today LightPage takes ClearKeys, SetKeyboard and AddKey as plain methods that the window calls when it forwards DeviceInfoView's steps for the light view. MakePages returns no pages, so nothing creates the light page at all. I want the page to implement the keyboard sink interface and register itself with the host in Build through OwnKeyboardView for kPageLighting. The host then hands it the layout steps, instead of the window reaching into the page. Making the three methods overrides keeps their signatures unchanged. MakePages now needs the host parameter to construct the page.

Because the page is now registered instead of being driven from outside, it may be shown before any reload. I'll add a loaded_ flag. OnShown calls Reload(kAll) the first time it is shown, and Reload sets the flag. Reload also redraws the model when the preview has no keys yet, even if the reason is not kDevice or kAll. It also always reapplies the slider maxima, so a partial reload cannot leave the preview empty or the sliders unset.

In ShowMode, the loop that hid id+7 of every eight-wide area group hides controls that the areas need. The test for mode 9 expects kAreaFirst+6 and kAreaLast to be visible, so I'll drop that loop. The test should walk modes 1 to 3 and 5 to 9. For each mode it checks that the controls for that mode's capability bits are visible and that the others are hidden. It then clicks one area colour, kAreaFirst + 8*4 + 3, and checks that only the high nibble of colorindex changes.